When starting a child process fails to open one of its output or input files, the descriptors that did open are leaked. Separately, the sequence feeder assumes fdopen always works on its socket and continues without checking. Both failure paths should clean up their descriptors and report failure, so that repeated failures do not exhaust file descriptors or crash.

In process_s::start I open out, then err (which reuses out when out_path equals err_path), then /dev/null for stdin, and bail out with false if any of them is negative. That early return drops whichever descriptors succeeded. On that path I need to close each non-negative one before returning false. I skip err when it equals out, so the shared descriptor is closed only once and a double close cannot hit some unrelated descriptor. Looping over the three values keeps this compact and avoids a chain of nested conditionals.

In seq_feeder_s::run, fdopen(fd, "r+") can return null, and the loop would then use a null FILE*. When that happens I close fd myself, because no stream owns it yet, and then call fail with "fdopen failed" and return, the same way the earlier socket errors are handled. A test should make an output path unopenable and check that the descriptor count stays the same across repeated calls to start.